When a user inserts blank rows into the point table and presses OK, the dialog refuses with a message that the points on rows 1 and 2 are the same. The blank cells read as zeros, so the rows look like duplicates. The user actually left rows empty. OK should say so and name the first empty row, so the user knows to fill it in or delete it.

Today the point table reads empty cells as zeros. Two freshly inserted rows therefore look like the same point, and OK refuses with a duplicate message ending in "1=2". That message points at the wrong problem. A row left empty is simply no point. Because the points are numbered by their rows, the user has to fill that row or remove it. The other tables are gaining the same idea: surface loads refuse an emptied row before checking the stage, and the table frame gets RowEmptied, FirstEmptiedRow and RefuseEmptiedRow with kEmptyRowMessage and RowNamed. So I want the point table to use that shared check rather than grow its own. The empty-row check has to run before the duplicate comparison, or the zeros still collide first.

The test becomes EmptyInsertedRowsStopOk. It keeps the point that AfterEdit reports nothing while the inserted rows are empty. It expects OK to fail with exactly RowNamed(kEmptyRowMessage, 1), the first empty row, not the second. It then types "-1" into one cell of each inserted row and expects OK to pass. That pins down that a row holding any typed value is no longer empty, and that the cells still blank in it are read without being refused.